The drawing output marks each link as a tree link or not. The test for that carries a separate guard that excludes self-links, which makes the condition harder to read than it needs to be. The code should be simpler, and every drawing it produces should stay exactly the same.

In writeDrawing I skip links with a > b, so self-links (a == b) still reach the tree test. That test first requires a != b, then checks whether walk.parent of b is a, or walk.parent of a is b. For a self-link the parent test can only pass if some node's parent is itself. As far as I know the walk never assigns that, so the a != b guard is redundant. I'll drop it and leave a short comment saying a self-link is never a tree link because no node is its own parent. That keeps the reason visible without the extra branch.

The one case to check is the root. I still need to confirm the walk gives the root a sentinel parent and not its own index. Otherwise a self-loop on the root would suddenly draw as a tree link. The onCycle computation and writeLink stay as they are. A test should draw a graph that has a self-loop on the root and on a non-root node, and check that both come out as non-tree links.